Runs without a window (command-line export and printing) refuse a whole template when a 2D symbol option (module size, error correction, size/version, charset) lies outside its table range. The renderer already reports a bad 2D option as the failure text of each label. Loading should refuse only a value the key's type cannot hold, such as an integer too large for 32 bits, and leave the symbology checks to each label.

Today CheckTemplateRanges walks kKeyRanges. For every key that has a line, it reads StoredValue and throws ETemplateRangeError if the value falls outside the table's minimum and maximum. That holds for Bar2DModule, Bar2DEcc, Bar2DSize and Bar2DCharset too. Their bounds are loose upper limits: Han Xin's largest version, PDF417's levels, the page size. Each symbology checks the real bounds itself at draw time. So a load check on them duplicates the renderer's refusal and rejects the whole run instead of marking single labels. I'll flag those entries as per_label in the table.

I won't just skip flagged keys, because an integer beyond 32 bits stored as such reads as 0 and would silently pass. For a per-label key the load check therefore uses SpelledReal, the number as written. The bounds become the key's type limits: kIntMin/kIntMax for integer keys, ±max double for Real keys or keys FindTemplateKey doesn't know. Unflagged keys keep StoredValue and their table range. The error then names the type range, not the table's. The header comment and the CheckTemplateRanges doc need updating. Tests should pin down two cases. An out-of-table 2D value should still export, with each label showing failure text. A value past 32 bits in an integer 2D key should still be refused at load, naming the key.